All diagnostic output in the application goes through plain qDebug. Nothing can be filtered, so settings-store chatter, device frame dumps, update-check replies and table-widget traces all come out in one stream, and none of it can be turned off per area without rebuilding. I want the log output split by subsystem: general application, update checking, device I/O, and the data-management side. That way someone diagnosing one area can enable just that area through Qt's normal logging rules and leave the rest quiet. The messages themselves should stay as they are.

Right now the settings store logs every failure and milestone with unqualified qDebug calls. That covers a failed read or write of the JSON file, a parse error in loadJsonToSettings, and the "already exists" and "created" notes in createJsonFromSettings. Because qDebug goes to the default category, these lines can't be told apart from the serial port's BytesSend/BytesRecv hex dumps, the MAC resolver's ping output, or the httpsPost status and body traces. The only control available is all or nothing. That is the whole problem: the messages are fine, but they carry no category.

I'll use Qt's logging categories. Qt already has QLoggingCategory and the QT_LOGGING_RULES / qtlogging.ini filtering, so users get per-area control without any new configuration code from us. The other option in reach would be wrapping qDebug in project macros with our own on/off flags. That means reinventing filtering Qt already provides, and it would still leave everything in one category. Categories live in a shared header, probably declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file. That file still needs to be written and added to the build. Each call site then becomes qCDebug(category) and keeps the exact message text and streamed arguments. Chained modifiers such as noquote() still work on the qCDebug stream.

Picking categories: the settings store is general plumbing, so it takes lcApp, and so do the MAC resolver and the table widget. httpsPost reports on update checks and takes lcUpdate. The serial socket and the slave device info parsing take lcDevice. XlsxDocument takes lcManager. In each file the QDebug include goes away in favour of the shared header, which has to pull in QLoggingCategory itself. One thing to watch: qCDebug only evaluates its arguments when the category is enabled. Some arguments, like hexText(request) or QFileInfo(...).fileName(), do work or carry side effects. After the change they simply won't run while the category is off, and that is fine here. I also need to grep for any remaining bare qDebug/qWarning in other files so the split is complete.

A test should pin down two things. First, with QT_LOGGING_RULES set to disable a category, such as the app debug category, a failed JSON read in readJsonValue still returns the default value and prints nothing. Second, with that category enabled, the same "Failed to open JSON file for reading:" message appears unchanged. A message handler installed through qInstallMessageHandler can capture the category name, so I can check that each of the four areas really reports under its own category.